The platform Ui interface now has a print dialog and a printer set-up dialog, but the scripted test double cannot answer either of them. As a result, tests cannot drive the print commands. The test UI needs a way for a script to say whether the print dialog and the set-up dialog are accepted or cancelled. Each of these interactions should be recorded like any other request, so tests can check that the dialog was shown.

ScriptedUi is the test double for plat::Ui. It keeps a queue of expected steps. Each override records a UiRequest with a kind string, then calls Take to pop the next step, which must match that kind and text. Popup is already a step answered with just a number: it takes no fragment, the answer is the chosen id, and any pending While action is attached. The print and print set-up dialogs reduce to OK or cancelled, so they have the same shape. I won't copy Popup's body twice. Instead I'll pull it out into a private helper, Answer(kind, answer). Popup, Print and PrintSetup then become one-liners, with the bools mapped to 1 and 0. I'm adding "print" and "print setup" to the documented kinds in the UiRequest comment.

The new PrintDialog and PrintSetupDialog overrides ignore the Printer argument. Each pushes its request and takes a step with an empty fragment. It returns true only when the step exists and its answer is nonzero. A missing or mismatched step fails the test through Take and comes back as cancelled, which is the conservative result. Tests should check three things: Print(true) lets a print command go ahead and Print(false) stops it; PrintSetup works the same way; and an unexpected print dialog fails rather than printing silently.